Particle clouds currently build their own transform-feedback program straight from a hard-coded shader file path, outside the show's program registry. That means the particle step is not loaded, reported or defined the way every other program is, and tests and scenes cannot choose which program a cloud steps with. The cloud should step with a program its owner hands it when building, taken from the registry. A missing or unlinked program should simply leave the particles where they were seeded, without a crash.

Today ParticleMesh::build seeds, makes the geometries and calls makeFeedbackProgram. That function keeps a static weak_ptr so that all clouds alive at one time share a single Program built from feedbackShaderPath, with the four captured outputs out_Position, out_Normal, out_Color and out_Life. This works, but it hides a second path to shader files beside the registry. The room particle system has the same habit with its own path. I am moving both feedback steps into the program table as the rows "room-tf" and "particle-tf", so the cloud itself should stop building anything.

I considered having ParticleMesh look up the registry on its own. That would tie the mesh to the show's resources, though, and the test could no longer give it a program. Passing a shared_ptr<Program> into build is simpler and keeps sharing for free: the owner hands every cloud the same program, which is the same thing the static weak_ptr used to do. So the constant, the private makeFeedbackProgram and the comment about sharing all go. The header comment now names the row instead of the file.

The edge case is a null program, for example when the registry has no row. update currently dereferences feedbackProgram->linked, so it also needs a null check and should return early, just as it does for an unlinked program. Callers of build need updating and probably still need a look. The test fixture should build the step once from the "particle-tf" row in SetUp and pass it in. It should also confirm that an empty program leaves the particles unmoved.